Opening the first plan in the main window is slow. The page view is only built when the first plan is picked, and every new editor builds its own. The window should have its page view ready while the person is still looking at the library. It should keep that one view for every plan it shows, so that the first plan opens about as fast as later ones. Nothing of the previous plan may show or act in the view once the next plan is shown.

Today the window sets up the hidden texture surface in prepareSurface, but no page view exists until PlanEditorView::refreshContent builds a PlanWebView for the first plan. The first plan therefore pays for creating the web engine view. I want the window to warm a view early and editors to borrow it from a shelf (WebViewShelf). In MainWindow the trigger is showEvent plus AppState::workingChanged, because the view should be made while the window is visible and idle, not during startup work. The guard checks m_state, isVisible(), !working(), and that the "textureSurface" QOpenGLWidget child exists, since the comment notes the view needs the surface the window has from the start. m_state is a QPointer so that a state destroyed before the window does not leave the pointer dangling. The window tries again on every show and every change of the working state. So the shelf's prepare probably has to do nothing when a view already exists or is lent out. That still needs a look.

On the editor side, a shared view outlives each editor. Only the editor whose split currently holds it may forward addressFollowed or call bringUpToDate, and its destructor hands the view back. Tests should pin down three things. The window makes a hidden PlanWebView before any plan is picked. The same view object serves alternating plans. Its content reflects only the current plan.